The GUI thread is detached and never stopped, so when the process exits it may still be inside SDL, Xlib or other library calls while those libraries' exit-time handlers tear down the state it is using. Exit can then crash, hang or produce errors depending on timing. Exit should be clean: when the process ends, the GUI thread should be out of the libraries before their teardown begins. Exit must still not be held up more than briefly if the thread is slow or stuck, and a program must not have to do anything special when it quits.

The thread is started from `Service::start` with all signals blocked, then detached. `Service::run` loops forever: it waits up to `kTurnMilliseconds` for an SDL event, handles it, takes queued requests and polls the pointer. The header comment says the process can end at any moment without waiting for it. That is true in the narrow sense. But "any moment" includes the thread being in the middle of `SDL_WaitEventTimeout` or an X call while `exit` runs the atexit and static destructors of SDL and the libraries under it. That is the race.

The fix is to stop the thread between turns before those handlers run. I register an atexit handler right after the thread is detached, inside the same try. Because it is registered after SDL and the other libraries have set up their own handlers, it runs before theirs. That ordering is probably right, since atexit runs in reverse order, but I still need to check when SDL and Xlib install theirs. The handler sets an atomic `stopping_`, and the loop checks it at the top of each turn. The handler then waits on a condition variable, bounded at 500 ms, for the thread to report it is parked. A turn is at most about 10 ms plus request work, so the bound is generous. If the thread is stuck, exit proceeds anyway.

Once parked, the thread must not return: returning from `run` would end the thread and run thread-local destructors, and could touch state that is being destroyed. Joining is not possible because the thread is detached. I also don't want to destroy the service. So after signalling, the thread loops on `pause()`. All signals are blocked in this thread, so it just sleeps until the process ends. That needs `<unistd.h>`.

Edge cases. If `start` fails to create the thread, the handler is never registered, which is correct, because no thread would ever set `parked_`. If exit happens on the GUI thread itself, the handler would wait out the full bound, which is acceptable. Work queued but not taken when stopping is dropped; at exit that is fine. A test should exit a process with a window open, repeatedly, and check for a clean exit status with no X errors. It should also check that exit stays under the bound when the thread is busy.